Capturing packets costs more than it should: every frame handed over by the capture library is stamped with a fresh local-time lookup, which costs about as much as handling the rest of the frame. Frames should keep a sensible receive time, and the per-frame cost should drop.

Today Pcap::packetHandler builds each Message with QDateTime::currentDateTime(). The library calls it once per frame from inside fp_pcap_dispatch, which runs in Pcap::read. Getting the local time is about as costly as the rest of the work done for a frame, so on a busy link timestamping takes roughly half the capture time. Every frame that one dispatch delivers was already waiting when the read began. So I take the time once in read, just before dispatching, keep it in a member m_tRead, and stamp every frame from that read with it. I could use the header's own timestamp instead, but that would mean converting each one to a QDateTime per frame, which is the same cost again.

As a fallback, if packetHandler ever runs while m_tRead is invalid, it fills in the current time first. The header needs a QDateTime include and a comment updating the packetHandler description. A test should check that all frames from one read carry the same time, and that this time is no earlier than the start of the read.